Extracting files from a loaded image, and `--export all`, run everything on one thread, so large extractions are slow. Decoding and encoding should use every core. The files and the report must stay identical whatever the number of threads. A caller such as a UI should be able to watch progress and stop a run partway through.

Today `QBR1_Extract(kind, folder)` builds an `ExtractSink` over the report, and each kind writes into it one item at a time: compose a picture, encode it, write it, then move to the next. `ExtractReport` records `written`, `skipped` and `failed_path`, and the only stop is a failed write. Nothing can be observed from outside while it runs. `--export all` also has its own serial loop over levels.

My plan is to add an optional control object passed by pointer with a null default, so existing callers keep compiling. It holds a worker count (0 means one per core), an atomic written counter, and an atomic cancel flag that is honoured after the file being written. The report gets a `cancelled` flag so the caller can tell a cancel from a failure. Workers only decode and encode into pieces. The calling thread writes those pieces in item order, so the output and the skip order stay deterministic. Tests should compare outputs for one worker and for many, and check that a cancel stops the run cleanly.